When a host block carries no MIDI events, or once every event in it has been delivered, the plugin core still receives the MIDI queue. It then queries it on every frame for nothing. This overhead appears in every silent or event-free block. The core should only be handed a queue while it still has something to deliver, and the events, frames and order the core sees must not change.

Right now processHostBlock attaches data.inputEvents to midiEventQueue and sets buffer.midiQueue once, before the loop that runs the block in parts. Each part then calls setFrameBase and processBuffer. The core calls deliverEventsAt on every frame, and that returns early when there is no list or readIndex has reached eventCount. So when nothing is pending, those calls are pure overhead. I'll move the midiQueue assignment inside the loop, after setFrameBase, and pass nullptr when nothing is left. I'll pull the existing early-out condition into a small const query on the queue that deliverEventsAt also uses, so the two can't drift apart. The core probably already copes with a null midiQueue, but I want to check that before relying on it.

Edge cases are an empty list, a list that fails partway, events only in a later part, an event on the last frame, and late or out-of-order offsets. A test should show that, in each case, a queue skipped in parts with nothing left delivers exactly what an every-frame queue delivers. It should also show that the query is false by the end of the block. The core benchmark should drop its queue to match the event-free host call.